The place-name index (.vdq) is opened by mapping the file read-only and walking its records in place. If the file is cut or rewritten while it is open or being searched, touching a page that no longer exists kills the whole program. Opening a place-name index should never crash the program, whatever happens to the file on disk. A file that changes while it is being opened should still open with the places that could be read, and the user should be told the file changed.

Today COldGeoNameDatabase keeps a vd::os::MappedFile in view_, and first_place_ and end_ are pointers into that mapping. A mapped page whose backing file is cut raises a fault that ends the process. The project's own saves replace files by rename, which leaves a mapping intact, but another process can still truncate the file. The os layer now provides FileBytes, which reads the whole file into the process's own memory and reports whole() false when the file changed while it was read. I'm switching view_ to FileBytes. The index is searched whole anyway, so nothing is lost by holding it all in memory. There is no case for the block-at-a-time OpenUnread path here the way there is for the XML reader. Cursors now point into the bytes that were read, and they stay valid until Close or the next Open.

In Open, a file that can't be read takes the place of one that can't be mapped on the existing "Could not open file" path. The records are walked inside the bytes that were read. For a partial read I want the index to open with what was read and tell the user, as the header comment now describes ("<path>: the file changed while ..."). That message probably comes from ChangedWhileReadText. This is unlike the XML track import, which refuses a part file outright. A short read can cut a record, so Checked must still stop cleanly at end_. Tests should cover a normal open, a file of 15 bytes or less, a bad magic, and a file cut so that category records don't fit. A file changed mid-read is harder to arrange and probably needs a fault hook in FileBytes; that still needs checking.